A run that meets a few large files can still end with one thread working through a big file while the others sit idle. Large files are already submitted as items of their own, but workers take pending work strictly oldest first, so a big file queued late starts late and finishes last. Workers should start the longest work first so the run finishes sooner, while the submitting thread, when it helps, keeps doing the item whose decision is due next.

Today `run_pending` always pops `pending_.front()`, and both `worker()` and the helping loop in `consume_oldest()` call it. That oldest-first order is right for the caller, because it is waiting on the oldest item's `ready` flag, but it is poor for the workers. The checks path already cuts a large file into a group of its own, yet that group still waits its turn in FIFO order. I give each item a `weight`, roughly the bytes its work reads, passed through `submit` with a default of 0 so existing callers keep their behaviour. `run_pending` then takes a flag: workers pick the `std::max_element` by weight, and the caller keeps taking the front. Ties and all-zero weights resolve to the first maximal element, which is the oldest, so unweighted pipelines still run in order. Sorting the deque on insert would also work, but it would break the caller's need for the oldest item. A linear scan over a window-bounded `pending_` is cheap.

The weight has to reach `submit`, so `Gathering` gains an `add_alone` that records the size as the group's weight. It also delays the cut until the next add or cut, so that a last large file goes in after the enumeration's end-of-walk work. `weight_` must be reset in `fresh()`, which needs a look. The fstat test moves into a shared `large_file_size`, used by both the checks path and `each_entry`. A test should pin that a worker starts a heavy pending item before older light ones, that the helping caller still takes the oldest, and that decisions stay in submission order.